In the SQL window, a query against a table in an attached SQLite database, such as "select * from other.k", comes up as an editable grid whenever the main database has a table of the same name. Edits would then be written to the main table instead. Such grids should stay read-only. "main.k" should still be editable, and every change should go to the table the rows came from.

Right now PlanEditableSelect looks the table up with dictionary.GetTables(schema). For SQLite the catalogue reader only knows the main database, so "other.k" matches the main "k", and the grid becomes editable. BindEditablePlan then builds the target with GetQualifiedName(plan.Schema, plan.Table). I expect that drops or replaces the attached schema name, so updates land in main. Teaching the catalogue about attached databases would be a much bigger job. Instead, for a non-server database with a schema that is neither empty nor "main" (compared with SameText), I give the reason "Read-only: schema.table is not a table of the main database." and return nullopt.

The update target also needs care. I record on the plan whether the statement named a schema, as a Qualified flag next to Schema and Table. I set it before the server default schema is filled in. BindEditablePlan then qualifies the name only in that case; otherwise it uses helper.QuoteName(plan.Table), so changes name the table exactly as the statement did. The test attaches other.db with its own table k. It checks that main.k is editable and other.k is not, and that the attach succeeds.